When the partial-internal-forces method (OPT_TSV) is active, the member printout gives no account of the section it actually used. The material block omits the plate geometry, and the plastic check omits the plastic resistances the method works with, both for the whole section and for each plate. A reader cannot reconstruct or cross-check the result from the printout. Wanted: the material block should describe the section, meaning the plates of an I, T or channel with their offsets, or a ring, round bar or flat bar. The plastic check should list the section's and each plate's plastic limit forces.

Today Print_Material ends after the shape factor line, and Print_Plastic_Check's plastic branch ends with the note about the limit bending moments. Neither uses the section work record, even when OPT_TSV is set. That record holds what the method computed on: a kind in the low bits of the work code, and a payload with the reference point (the web centre), the centres of top flange, web and bottom flange, then b and t for each. For circles it holds outer diameter and wall, and for a solid rectangle its two sides. I want the printout to show exactly that data.

I start by reading the payload once into a small struct through Get_Section_Work_Code and Get_Section_Work_Payload. I return false when values is null or WORK_CODE_FILLED is missing, so nothing prints for an unfilled record. I prefer reading the payload over rebuilding plates from the profile descriptor because the printout has to reflect what the check used, not a second derivation that could drift. A plate counts as present only when both b and t are positive. That covers T sections and channels with a flange missing, and the heading counts the plates so it reads "2-Blech" or "3-Blech". Flange offsets are printed relative to the reference point. The principal axis angle comes from Q(DWQB_QW_ALPHA), converted to degrees. Kinds 1, 14 and 15 each get one line: ring (inner diameter from outer minus twice the wall), round bar, flat bar.

For the resistances I take fy as f_yd / 10, as kN/cm², and tau as fy/√3. Per plate: V = tau b t, M_xp = tau (2b − t) t² / 4, N = fy b t, own bending fy t b² / 4, with the /100 to reach kNm. The torsion shares are b t³ over their sum. The section-level M_y,pl and M_z,pl are harder. A closed form only fits the doubly symmetric I. A T or an unequal I has its plastic neutral axis off the reference point. So I lay the plates out as rectangles (from, to, width) along each axis, with flanges lying and the web standing. I find the area-halving axis by bisection and integrate |x − a|·width in closed form. This stays general for any plate set, and 100 bisection steps are far more than enough. V_pl is the web's, since the web carries V_z.

Edge cases need care. A flange's share k of V_y is the other flange's distance from the reference point over the flange spacing. When only one flange exists, or the spacing is zero, the share falls back to 1. If the torsion sum is zero the ratio prints as 0 instead of dividing by zero. The part-resistance block runs only for kinds 2 and 3, because ring and solid sections have no plate decomposition to show. The unused plates are zeroed so they drop out of the sums.

Elsewhere, the strain-iteration path in Check_Member and the new plo field in the result struct are being worked on alongside. They don't affect this printing, but a record carrying those fields must still leave the work payload layout intact. That needs a look.

A test should build a three-plate I: flanges 20 × 2 cm at z = ∓19, web 36 × 1 cm, reference point at the web centre, alpha 0. It should then check the geometry block verbatim, including the offsets of −19 and 19. For f = 23.5/1.1 it should check V_pl, M_xp, N_pl, M_y,pl (flanges 2·b·t·19, web t·18²), M_z,pl, the torsion ratios of 160 and 36 out of 356, and k = 0.50 for each flange.